The work budget in walkRings undercounts what each scanline costs. Rows that rebuild their crossings, and rows that only keep the active edges in order, are charged less than they really do. As a result, a `reach` limit lets through more work than it should. The charge per row should match the real cost so the limit holds.

walkRings tracks a running `work` count against a budget. There are two paths through a row. On the rebuild path, each active edge's crossing is emplaced, the crossings are sorted, and the row is filled from them. That path adds `sortSteps + 2 * n`. On the other path, the edges are kept in order by an insertion pass and then filled from. That path adds only `active.size()`. Both paths also advance every edge afterwards, as far as I can tell from the `++y; continue;` and the structure around it. So the charges leave out at least one look per edge, and the cheap path leaves out two.

I'll fix this by charging three looks per edge on both paths: `sortSteps + 3 * n` and `3 * active.size()`. Each charge gets a short comment naming the looks it counts. I'm keeping this as a linear change to the constants. Counting inside each loop would be more exact but would clutter the hot loops. The insertion pass's swaps still aren't counted. Whether they are already charged elsewhere needs a look.

A test should check that a case sitting just inside the old budget is now rejected once per-edge work is counted in full. Existing tests that pass a tight `reach` probably need new thresholds.